When the links mode is set to follow symbolic links, removing a file on the local side also follows links in the folders along its path. That mode is meant only for reading a source. A link planted in a destination, or swapped in for a folder after it was listed, can lead a removal outside the tree. Removing, and probably making folders, should never go through a symbolic link, whatever the links mode.

Today `LocalSide::OpenFolder` walks `rel` one component at a time from its own handle on the root. It adds `O_NOFOLLOW` to each step unless `links_` is `LinkMode::kFollow`. `RemoveFile` opens the parent folder through that same helper, so under follow mode any link along the way is followed. The trouble is that one member both chooses the policy and does the opening. I will give the helper an explicit `follow` parameter and keep a two-argument overload in the header that passes `links_ == LinkMode::kFollow`. That way the reading callers keep their behaviour without being touched. `RemoveFile` will pass false.

I prefer this to resetting `links_` or adding a second opener, because the walk stays in one place and the choice is made at the call site. The header comment should say that making and removing never follow links. `MakeFolder` probably needs the same check if it opens folders through this helper. The empty `rel` (a file at the root) still opens the root itself. A test should use follow mode, put a link to an outside folder in a destination path, and check that removing a file through it fails while the outside file survives. Listing and reading through the same link should still work.